Ripped files carry no ReplayGain, so players cannot level their volume. Each track's loudness should be measured as it is read and written into its file. When the whole disc rips without fault, the album gain should be written too. Both values belong in the rip log. Users must be able to turn this off.

Today the RipReport holds the per-track results, the CTDB disc verdict and a disc note, and RipLog ends its summary with the disc verdict. The track value can be worked out from each TrackRipResult as the tracks finish. The album value cannot: it exists only after every file is done, and only when the run really covered the disc. So the report needs a place to hold it, an optional ReplayGain::Loudness that is empty unless ReplayGain is on and the whole run ripped without fault. RipRun::tagAlbumGain sets it after completeInOrder. RipLog reads it back to print its line after the disc verdict.

I store the album value on the report. Recomputing it in the log would mean repeating the "whole run" test there. That test requires no stop, no skipped tracks, every ticked row ripped, and no lost sectors. Keeping the value on the report means the log and the tags draw on one computation. A stopped or partial run leaves it empty. Tests should check that a run with damaged sectors produces no album line, and that a clean run produces one.